Turning a usage fraction into a whole percent sometimes rounds the wrong way. When the fraction sits just beside a half percent (for example 0.015 or 0.005 as stored), the result should follow the side of the half the fraction really lies on. True halves should still go to the even neighbour.

The percent conversion probably multiplies usage by 100 in double and then rounds half to even. For fractions like 0.015, 0.005, 0.025 or 1 − 1/200, the exact stored value lies a hair below or above a half percent, but the rounded product comes out as exactly 1.5, 0.5, 2.5 or 99.5. The tie rule then decides, and it often picks the wrong neighbour. I want the rounding to use the exact value. I can recover the multiplication's rounding error with an fma residual and, only when the product is exactly a half, let the residual's sign choose the side. Falling back to long double is not portable. Comparing against (k + 0.5)/100 just moves the rounding error into the division.

The tests need to pin down both sides of that boundary. 0.995 and 1 − 1/200 should give 99, 0.015 and 0.005 should give 1, and 0.025 should give 3. Genuine halves must keep the tie-to-even behaviour: 0.625 gives 62 and 0.125 gives 12. Its immediate neighbours from nextafter should give 13 above and 12 below. I also want to cover the value just below 1.0 (it should reach 100) and denorm_min (it should give 0). The existing clamp cases for −1e300, infinity and NaN must still hold. The test file also needs cmath for nextafter and limits for numeric_limits.